The group-selection dialog's checkboxes have no captions until the dialog is first shown and given the real group names, so before that they read blank. Each box should carry a sensible default label, "Group N", from the moment the dialog exists. Both settings pages should also parent their outlet and group dialogs to the window, so the dialogs sit and centre like the window's other dialogs.

Today SelectGroupDialog's constructor only forwards to SelectionDialog and does nothing else. The captions arrive later through setGroups, which probably runs when the dialog is first shown. Until then every box's text is whatever SelectionDialog leaves, which is likely empty. OutletsDialog::setCaptions already falls back to "Outlet %1" when a name is missing, through setBoxCaption. For groups the simplest fix is to label boxes 1 through kBoxes as "Group %1" in the constructor. setGroups then overwrites them later, and I leave setGroups alone. I use CheckBox(n) with the same 1-based indexing the outlets code uses.

Separately, UsersPage and GroupsPage create their dialogs with the page as parent. I change them to use window(), so the dialogs belong to the window and centre on it. That needs a check that window() already returns the top-level window inside the page constructors. A test should confirm that a freshly built SelectGroupDialog shows "Group 1" through "Group kBoxes", and that setGroups still replaces those labels.